The web page wizard and the code around it still pass string resources around as bare numbers. The sheet's caption arrives as an int, the page decides whether to show the options page by comparing it to 138, and labels, column headers, button text and status messages use magic numbers such as 124, 164–168 and 251–253. Nobody can tell from the code which text is meant, and a wrong number still compiles. I want every string reference in the wizard, its callers and its tests to use the named, typed string identifiers. The behaviour and the visible text should stay exactly as they are.

Right now the wizard file has a local helper, Str, that takes an int, calls LoadString with it and converts the result to a QString. Every resource string in the folder and list pages goes through it with a literal number. The browse request's prompt, caption, OK and Cancel text use 140, 256, 1 and 2. The list headers use 164 through 168. The finish button uses 124, and the state label uses 251, 253 and 252. The CWebCreateSheet constructor takes caption_id as an int, and it decides between pages mode and images-only mode with caption_id == 138. That comparison is the one place where a number carries logic and not only text, so a slip there would silently change which pages the wizard builds.

The names already exist. The tests use qtv::IDS_CANNOT_CREATE together with FormatString, so a StringId type and IDS_ constants live in qtv_ids.h. The fix is to make Str take StringId and put the named constants everywhere the numbers are. I am changing the parameter type, not only the literals, because that is what makes the compiler refuse a stray integer. Keeping int and merely spelling the arguments as IDS_ constants would look tidier but would still accept 138 or any other number. This assumes LoadString already accepts a StringId, which the test helper's call suggests. I'll check that there is no overload ambiguity.

The constructor signature changes to StringId, so the header has to include qtv_ids.h and its comments should name IDS_HOME_PAGE_CAPTION and IDS_SAVE_IMAGES_CAPTION instead of 138 and 137. The PublishWizard interface's Run(int caption_id, ...) moves to StringId in the same way, with its comment updated. Any real implementation that forwards to the sheet has to follow, and I still need to find and check it. The fake GeneratingWizard in the publish tests has to switch too, including its captions vector, which becomes std::vector<StringId>. The callers that start the wizard with 138 or 137 will fail to compile until they pass the named captions, which is the intended effect.

Each mapping has to be right, because a wrong one compiles just as happily. The list headers go in order: IDS_COLUMN_TITLE, IMAGE_FILE, HTML_FILE, SIZE and STATUS. The browse strings become IDS_CHOOSE_OUTPUT_FOLDER, IDS_CHOOSE_FOLDER, IDS_OK and IDS_CANCEL. The finish text is IDS_CREATE. The states are IDS_FILES_TO_CREATE, IDS_CREATING_FILES and IDS_FILES_CREATED. I'll check each constant's value against its old number in qtv_ids.h rather than trusting the name. The Japanese literal labels passed to MakeLabel are not resource ids and stay as they are.

One edge case is the mode check. It stays an equality against IDS_HOME_PAGE_CAPTION, so any other caption, including IDS_SAVE_IMAGES_CAPTION, still means images only, exactly as the header comment describes. That needs StringId to be comparable with ==, which is true whether it is an enum or a typed integer.

On tests, the sheet tests' helper Open and its Str should take qtv::StringId. They should check that the window title equals the named caption's string, that IDS_HOME_PAGE_CAPTION opens on the options page and IDS_SAVE_IMAGES_CAPTION on the folder page, that the list shows Str(IDS_NONE) where there is no HTML file, and that the failed-folder prompt carries IDS_CANNOT_CREATE. The publish tests should compare the recorded captions and prompt ids, such as IDS_NO_BROWSER, against the named constants. Since only the types and names change, the existing expectations should pass unchanged in meaning.